When the program gets a termination signal (for example SIGTERM from a session logout or a service manager), it does not shut down the way closing the window would. If an invoice editor is open with unsaved typing, that work should not be lost. The editor should close as if its close box were pressed, keeping what was typed. The main window should then run its normal exit step so the work is committed. The process should then end without hanging. The embedded database engine must not be pulled out from under the program while it is still in use.

Today main shows the maximized main window and runs app.exec(), then resets the program and returns. Nothing turns SIGTERM into an orderly close, so the default action kills the process. Whatever is typed in a modal editor such as TfrmSchet, opened through runDocumentEditor, never reaches the database. A plain signal handler cannot do the work itself. It can't touch Qt widgets or the engine, and it can't call exit() from that context. The signal has to be handed to the event loop. From there the close path is the one the user already takes: close the active modal editor the way its close box does, then close the main window, whose exit step commits. I'll put that in a small app-level helper, exitOnSignals(mainWindow), with a query endedBySignal().

There is an edge case after a signal: the embedded engine's detach can wait forever on its lock file. So main checks endedBySignal() after exec returns. Because the main window's exit has already committed, it resets about and mainWindow and then calls std::_Exit(0) instead of letting program.reset() tear the engine down. The data is on disk by then, so this is no worse than a power cut after a commit. On a normal exit nothing changes: program.reset() runs and rc is returned.

The test should cover the whole chain inside one process. Set SchetMode to 1 and start the editor through runDocumentEditor. A single-shot timer finds the active modal TfrmSchet, types "ТОО Сигнал" into edNAMEORG_0, and sends SIGTERM to its own pid. runDocumentEditor must return false, and the main window must end up hidden. commitAndRefresh must still run without throwing, which shows the engine was not shut down. After the program object is destroyed, a fresh TestDb::Reader must read the typed NAMEORG back from DOCS. The test calls exitOnSignals itself, because startProgram probably doesn't install it.